When the data grid is scrolled right, group rows and the indicator column are meant to stay at the left edge. When the user drags the horizontal scrollbar in steps, the screen shows stale, shifted pixels for these parts. Rows also change height depending on which columns are in view. Both should look stable while scrolling.

GridHeader already sets up its style options per section, and GridView overrides paintEvent and drawRow. Group rows and the indicator column are drawn as if they do not scroll sideways. The trouble is that QAbstractScrollArea scrolls the viewport by blitting pixels that were already painted. Those pixels move with the content, and only the newly exposed strip is repainted. The header's section 0 also scrolls away with its offset. A second problem is that a group row has text only in its first cell, so the row height comes from whichever cells are laid out. After a relayout while scrolled, the height can differ.

I'll override scrollContentsBy in GridView and make it repaint the whole viewport and the header viewport whenever dx is nonzero. That gives up blitting only for horizontal scrolls. A new paintEvent in GridHeader will draw section 0 again at x 0 when offset() is nonzero and the section is not hidden. A delegate will size every cell to at least one line of text. The test should drag the scrollbar in steps. It should then collapse and expand the rows, compare the row height with the height before scrolling, and check the grabbed window image rather than a fresh grab() of the viewport.